When an ACE file's AF line places a read very far from its contig, or gives a start too large to fit in a number, opening the file probably misbehaves: it may try to build absurdly long gap padding or overflow integer arithmetic. The wanted behaviour is a simple rule. A read may start at most the contig's length plus the read's length columns away on either side, and it is then padded correctly. Anything beyond that, or a start that does not fit, refuses the whole file. The refusal gives one error naming the AF line and adds no dataset.

The ACE reader takes the AF start column and uses it to lay out the read against its contig. A start before column 1 shifts the contig right; a start after it pads the read with gaps. Nothing probably bounds that start today. A value like 2147483647 can overflow when the read length is added, 99999999999 does not fit an int at all, and even an in-range huge value asks for a huge run of gaps. I want a limit tied to the data itself. With a 4-letter contig and a 3-letter read, I allow a start up to 7 columns either way. Start 7 gives the read six leading gaps. Start -7 shifts the contig by eight and leaves the read unshifted. Starts 8 and -8, and the extremes of int and beyond, are refused.

I prefer this to requiring the read to overlap its contig, which would reject start 7, and to merely checking that the number fits an int, which still allows enormous padding. The read's length is only known once its RD line has been read, after the AF line. So the check probably has to wait until then while keeping the AF line number, because the error must name line 6, where the bad start sits. Parsing must also catch numbers that overflow, rather than letting them wrap into a value that happens to pass.

The test loops over the start values with SCOPED_TRACE. For refused cases it pins that OpenAce returns -1, that the project holds no dataset, and that there is exactly one error beginning with the path and ", line 6: ". For accepted cases it pins the exact rows, with the contig and read padded as described, and no errors. It needs the text-format test helpers, hence the extra include.